The asset generator's sources still use the old formatting: pointers and references are bound to the name, lines wrap at a narrower width, and trailing comments are column-aligned. The test sources already put `&` and `*` beside the type. The generator should match that one style, so diffs stay small and new code has a single convention to follow.

In this file the helper signatures and the loop variable bind the reference to the name, as in `const QImage &image`, `const QDir &folder`, `char *argv[]` and `const EntityKind &kind`. The neighbouring drawing, GIF and tile-kind sources do the same. The test file already writes `const QString& file`, so the project mixes two conventions. This is purely a matter of how the code is laid out. Behaviour stays the same: `saveBmp` still converts to `Format_RGB32` and saves as "BMP", and `saveBytes` still goes through `QSaveFile`.

I will reformat every file at once with the project's formatter configuration, probably adjusted to left pointer alignment, a wider column limit and no trailing-comment alignment. Hand-editing file by file would drift. Doing all the files together keeps the style from staying split. Tokens must not change, so the check is that the tool still builds and its output files come out identical. Comments keep their text and only lose their padding, and the wrapped string literals in `entityKinds()` must stay exactly the same text. No new test is needed. The existing tests have to pass unchanged.